This file does not match the project's agreed formatting. Some statements run past the column limit. Others are wrapped where a single line would fit. One short function keeps its body on the same line as its signature. I want it brought in line with the same style as the neighbouring sources, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

Three spots in this file differ from what the formatter now produces. In millisecondsUntil, the duration_cast is broken after its opening parenthesis, but under the current style it fits on one continuation line after "const auto left =". In currentProcessId, the body sits on the same line as the signature, and the style wants short function bodies expanded onto their own lines. In mapView, the ::mmap call runs past the column limit, so it has to break after "void* view =". The sibling sources get the same treatment: one-line bodies expanded, long conditions and calls rewrapped, and lines that were wrapped more than needed joined back up. That suggests a project-wide reformat rather than hand edits, and this file should simply take whatever the formatter emits.

I'm keeping this purely mechanical. There are no renames and no reordering, and no logic is touched, so millisecondsUntil still clamps negative counts to 0 and mapView still returns nullptr on MAP_FAILED. Hand-tuning the wrapping would just be undone by the next formatter run. There is nothing new to test. The check is that the code builds and the existing tests still pass, and that a format check over this file reports no differences. That check probably belongs to the wider formatting pass.